When a PDF page has a picture standing level with a line of text beside it, such as a company logo at the right of a report title, the conversion stacks the picture above the text. It should instead float the picture beside the title, anchored at the same horizontal spot on the page, so the document keeps its original layout rather than gaining an extra stacked block.

Today a picture that shares its vertical band with a text line is probably treated as a block of its own and placed in the flow ahead of that line. That makes it come out in the DOCX as an inline picture above the title. The existing floating logic already puts boxes beside text with float:right, as the earlier test on bodies[2] shows. I expect the cause is that picture placement only checks for overlapping paragraphs or blocks and does not look for a single line sitting at the same height. I want to reuse the float/anchor path here rather than invent a side-by-side table. A table would add cell borders and widths that were never on the page. I still need to check where picture levels are grouped against line levels in the layout code, and whether the HTML and other outputs follow the same decision.

The test draws a 120×40 picture at x=420, y=60 and a 16pt title at baseline y=90 starting at x=72, followed by prose. It expects three outputs. In the DOCX it checks for a wp:anchor whose page-relative horizontal posOffset is 420×12700 EMU, for the anchor coming before "The Harbour Report", and for no wp:inline anywhere. One edge case is a picture that only partly overlaps the line's height; another is a picture that overlaps several lines. Both need a look so that genuinely separate pictures still stack.